During a backup or restore the run screen goes quiet in several places. While files are read for their checksums nothing is shown and Esc is not heard. When a company's data files are copied to or from the server, nothing says which file is being copied or how far a large one has got, and Esc cannot stop it. When the user does stop a run, the status line does not say what the stop left behind. Every pass should show its progress and honour Esc. After a stop, the user should be told plainly that no backup was made, or that the folder keeps its data.

Today `BackupDiskPrompt` handles only two progress phases with Esc. `BACKUP_PHASE_STEP` names each file and its count. `BACKUP_PHASE_WITHIN_FILE` writes only a "File n of m, p% of it" line on the second row. Both repeat the same inline check: `FxGetKey(0) == FX_KEY_ESC` followed by `AskNumbered(kAskStopCopy, 1, 5) == 1`. The library now reports a checksum pass through a large file as `BACKUP_PHASE_CHECK`, and this prompt ignores that phase, so the reading is invisible and cannot be stopped. The server paths are worse. `BackupServerCompany` and `RestoreServerCompany` call `RecmanCopyFile` in a loop. Nothing is drawn and no keys are read until every file is done.

I'll fold the Esc check into one helper, `AskedToStop`. Besides answering, it records in `gUserStopped` that the stop came from the user. I need that flag because `BACKUP_STOPPED` on its own does not say who stopped the run. `RunBackupRestore` should only claim "Stopped: no backup was made." or "nothing was restored; … keeps its data" when the user really chose to stop. The flag has to be cleared in two places: at the start of `RunBackupLibrary` and in `ResetBackupRestoreState`. Otherwise an earlier run's stop would leak into the next status line.

The checking phase joins the within-file branch, since both carry a file number, a per cent and a name at `bytes + 16`. That branch now also writes the file name on the first row, not only the counts. For checking, the line starts "Checking file". It omits ", p% of it" when the per cent is 0, because a small file read in one go has no meaningful fraction. The within-file line always shows the per cent, as before.

For the server I considered copying in my own record loop here. Instead I'll use a told variant of the record-manager copy, `RecmanCopyFileTold`, probably declared in the newly included `recman_copy.h`. It calls back after each step of records with the done count and the source's total, and it returns `RECMAN_COPY_STOPPED` when the callback answers 1. That keeps record handling inside the record manager. A small `ServerStep` carries the file name, the verb ("Reading from the server:" or "Writing to the server:") and the number and total. It draws both rows, pumps the screen, asks about Esc, and remembers `stopped`. `CopyServerFile` shows the step once before copying, so a file too small to reach a callback step can still be stopped.

Edge cases decide where each function returns. In the backup, `RecmanSnapshot(source, 0)` must still run before returning `BACKUP_STOPPED`, or the snapshot stays open. In the restore, only files under the passing prefix have been written when the stop comes. So I'll remove every path in `from` and return without calling `RecmanRenameFiles`, and the company's own files stay untouched. The rename can take a while, so it gets its own line, "Putting the N files in place on the server", with the name row cleared. A user stop returns before the record-manager error text, so no false failure is reported.

The tests should check that Esc, answered No and then Yes, goes on and then stops in each of the step, within-file and check phases. A run over a company with a file larger than a few `BACKUP_FILE_STEP_BYTES` should show checking lines, within-file lines, and a status line that begins as described after a stop. On the record-manager side, the told copy should report `{step, total}` pairs at each multiple of `RECMAN_COPY_STEP_RECORDS`. When it is stopped, it should leave no target file and the source intact.